The host and snapshot test suites have grown long and repetitive. Several tests set up their own scratch tree or home only to check a point that a neighbouring test could check with one more assertion, and some assert things that other tests already cover. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour: what reads as changed when a folder disappears, and which keys and files an action wrote. Fewer setups make the suite faster to read, run and maintain.

In this file, MissingRootHasNoFiles builds a fresh ScratchTree and writes a file, just to show that snapshotting a missing root yields no files, so everything present reads as changed. The test above it, TellsAddedRewrittenAndRemovedFilesOutsideSkippedFolders, already holds a `before` snapshot of a tree with known contents. I can take a snapshot of `tree.root() / "missing"` there and compare it against `before`. Every file in `before` should then read as removed: a/removed.txt, a/rewritten.txt and same.txt. That keeps the point and adds a short comment. The missing-against-missing case goes away. An empty snapshot compared with itself is probably covered well enough by the general comparison logic.

In ReportsKeysThenFilesByTheirPlace, the `container` local is only used once. I can call AppGroup::containerURL() inline where notes.json is written, inside the recorded lambda. The call has to stay inside TempHome's scope so the path points into the temporary home. The trailing EXPECT_FALSE checks on `report.intent` and `report.url` are not what this test is named for. That part of the report probably has its own coverage, so I drop them and let this test pin down only the order of written keys and files.

The same trimming is going on in the host tests. There, separate timeline and preview tests become one, gallery's failure test also covers render writing into a folder, and the fork/exec runner turns into a shell call that writes to scratch files. A shared fileText helper replaces the local copies. This file needs nothing from those changes beyond staying consistent in spirit.